The file comparison check judges a file's reported duration only against the spans of its packets, as FFmpeg reads them: by decode time, by presentation time, or from first decode to last presentation. Two things make it fail on good files. The span to the end of the last packet, meaning its time plus its duration, is not counted. A duration that the container states and the reader now reports, where the packets bear it out, is not accepted either. The check should pass on such files and say so in its report. It should still fail on files cut short, whose stated duration runs past what they hold.

Today the duration check in CompareFile builds three spans from the FfmpegView: last minus first presentation time, last minus first decode time, and last presentation minus first decode. It passes when info.nDuration lies within the lowest and highest of them, widened by a tolerance of the larger of 100 ms and one frame interval. The reader no longer works that way. It measures to the end of the last packet, adding that packet's duration, and it reports the container's stated duration when the two agree. A file whose last frame lasts longer than the tolerance, or whose stated duration sits a little past the packet times, therefore fails here even though the reader is right.

I add a fourth span, from the first presentation time to nLastEnd. ReadFfmpegView has to fill nLastEnd with the latest presentation time plus the packet's duration, with a negative duration clamped to zero. Where packets carry no duration, this span is the same as the presentation span. I then accept a stated duration under the same rule the reader applies. It must be within a tenth of the end span and at most 1000 ms from it. It must not pass the larger of that span and the end counted from zero by more than 50 ms, which mirrors the one-frame allowance of kMostPastEndUs. When the stated duration agrees, the reported duration may differ from it by 1 ms, to allow for rounding microseconds down to milliseconds. I take the stated value from ff.nContainerDuration when it is positive; I still need to confirm that this field holds the format's duration in microseconds.

I could simply widen the tolerance, but that would let truncated files pass. Repeating the reader's rule keeps the check independent of the reader while still holding it to what the packets show. The report line adds "the container states N ms" only when the stated value agrees, so a failure without an agreeing stated value still shows the packet range on its own.

Tests should cover three cases. A file whose container duration is a few tens of milliseconds past the packet end should pass and carry the note. A file cut short, whose header still states the full length, must keep failing unless the reported duration matches the packets. A file whose last packet's duration extends past the other spans should pass on the end span alone.